When a presentation carries its own embedded fonts and those fonts are not installed on the machine, the font check cannot say whether the text will render correctly. Today an embedded font counts as present even when none of its carried faces has glyphs for characters the slides use, such as Armenian or Chinese. Those characters will come out as boxes or in a fallback font, and the report stays silent. For each embedded font, the reader should work out which drawn characters no carried face maps, so the report can list them and where they appear.

Right now `OoxmlFontReader::read()` collects the presentation's relationship ids into a `QSet` when their target is non-empty and the package stores that part. `readEmbeddedFontList` uses the set only as a yes/no predicate to decide which faces count as carried. After that the reader loses track of which part holds which face. So although `drawnUses` already knows the characters drawn in each font, nothing ever opens the embedded faces to see whether they map those characters.

I'll turn the set into a `QHash` from relationship id to target, keeping the first target when an id repeats. I'll also have `readEmbeddedFontList` report, through an extra out-parameter, the relationship ids behind each font it accepts. That function lives in the embedded font list code, so it has to change as well. It must append one id list per font in the same order as the fonts it returns, because I match them to `m_result.embedded` by index. I resolve the ids to part names straight away and keep them in `m_embeddedFaceParts`.

The check has to run at the end of `read()`, after the drawn characters are copied into `drawnUses`. It also has to stay in the reader, because only there are the package's part bytes at hand. For each embedded font I gather the distinct characters from every use whose trimmed font name matches case-insensitively, and I sort them so the result is stable. Then I walk the font's face parts, pull the font data out of each part with `fontInEmbeddedPart`, and ask `charactersNotInFontData` what it lacks. Each answer narrows the list the next face is asked about. A font has a glyph if any one of its faces maps it, so the lacking set is what no face maps. Reporting per face would wrongly flag characters that a sibling face covers.

There are several edge cases. A font with no drawn characters is skipped. A part that can't be read, or whose data can't be opened, gives no answer and is passed over. That covers compressed, truncated or size-inconsistent Embedded OpenType, and character maps that are neither Unicode nor symbol. If no face answers at all, `lacking` stays unset rather than empty, so "nothing known" is kept apart from "everything covered". On the consuming side, `markEmbeddedFonts` only uses the lacking list when the font has no file of its own. It also probably needs to dedupe and re-sort, since the value arrives as a string.

A test should build a deck whose fonts exist only inside it. It should cover a plain TTF and EOT-wrapped faces, and a font with two faces where one covers what the other lacks, so that only the characters neither face has are reported. It should also include a compressed face, a truncated one and one whose sizes run past the data, each of which must report nothing rather than everything missing. The test should pin down the listed characters, their count and their slide places.